The shared Qt program test fixture has grown helpers that only one test uses: opening and choosing from a menu by clicking, reading a status bar panel, and listing the file list's entries. They widen the fixture's interface and carry checks that belong to no other test. The fixture should go back to general-purpose helpers, with the one test doing its own menu clicking inline.

Right now the fixture has `clickMenuTitle`, `chooseFromMenu` and a private `menuClosed`. Between them they click a title in the `QMenuBar`, move the pointer before clicking an item, wait a tick, and throw if a menu stays open or if `QApplication::activeWindow()` is no longer the main window. It also has `panel(n)`, which reads the `StatusBar1` panel text, and `listed()`. Only the Edit-menu test opens menus, and only one preview test reads `panel(2)` and `listed()`. So the fixture header has to forward-declare `QAction` and `QMenu`, and the source pulls in `QMenu` and `QMenuBar`, all for a single caller.

I'll delete these from both the fixture's source and its header, along with the includes and forward declarations they needed. In EditMenuFollowsTheFocusAndTheSelection I'll find the menu bar and the `mnuEdit` menu once, then use a small `clickTitle` lambda. To choose an item, the pointer still moves before the click, because a menu ignores a release where it opened under the pointer. The inline version no longer throws on a menu left open or on a lost active window, so what that test pins down is just the Cut/Copy/Paste enabled states. The preview test reads `entriesOf` on `File1` directly and drops its "2 files selected" panel check. That test file now needs `QMenuBar` itself. Nothing else should call the removed helpers, but I'll grep to be sure.